In the designer, choosing a schema or a table from its pop-up list goes wrong when the name is longer than eight characters. The list shows only the first eight characters, and that cut name is what ends up in the field. So a schema such as "almacenes2" or a table such as "proveedor2" cannot be opened from the list. Also, the schema list gives a description only for the schema that is currently open. Choosing from either list should load the full name, and every schema in the list should show its own description.

Right now schemaList builds each menu line with "%-8.8s : %-37.37s". After the user picks a line, it recovers the name by taking the text up to the first space. The precision cuts the name to eight characters, so a ten-character name comes back cut short and the form gets a schema that does not exist. tableList has the same flaw. The description column is filled only when the name matches the schema open in schema_. Every other schema gets an empty description.

I'll keep the full names in a list next to the display lines and index it with the value FmPopUpMenu returns. I won't try to parse the text back out of the display line, and I'll leave the truncated layout as it is. tableList gets the same names vector. For the descriptions, the open schema still supplies its own d.descr. Any other schema I open for a moment with OpenSchema(name, 0x30), read its description through _GetSchPtr, and close again with CloseSchema. If a schema cannot be opened, for example because another process holds it, the line says "Esquema '<name>' no se pudo abrir." and is not left blank. I collect the names first and free the GetSchemas buffer before I open anything. I also need to confirm that mode 0x30 really is a read-only, non-creating open that leaves schema_ untouched.

The test should cover a few cases. A table called "proveedor2", chosen from the list, must load with its field. The schema list must show "newdb    : Ventas" and "almacene : Deposito", which means a schema that is not open still shows its description. A schema called "almacenes2", picked from the list in another dbase directory, must open without "Esquema inexistente.".